The rules dialog still uses naming that doesn't fit the rest of the codebase. The class is TfmRules. Its members carry type-prefixed names such as ckAddTop, rgGoOut, lbWarning and bnOK, with no trailing underscore. The handlers are named after clicks, like bnHoyleClick and ckInitFreezeClick. Private helpers start with an uppercase letter. That makes the dialog awkward to read next to code that uses camelCase members with a trailing underscore and intention-revealing names. Please bring the dialog in line with those conventions, keeping its behaviour, layout, widget object names and user-visible text exactly as they are now.

The dialog builds four tab pages: Discard Pile, Red Threes, Canastas and Other. They hold eleven check boxes, two two-item radio groups, a red warning label and three buttons. The constructor wires up the dependent controls, fits the font and disables editing when a game is in progress. All of it works. The problem is only the naming. The class name TfmRules, the type-prefixed member names and the click-style handler names don't match the camelCase, trailing-underscore style that pages_, settings_, gameInProgress_ and goOutItems_ already follow within this same class. The file-local helpers AddCheckBox, AddRadioGroup and AddPage also start with capitals, unlike everything around them.

I will rename the class to RulesDialog. Each member gets a name saying what it is and what it controls. For example, ckInitFreeze becomes initialFreezeCheck_, rgGoOut becomes goOutGroup_ and bnHoyle becomes hoyleButton_. The handlers are named for what they do rather than which widget fires them. bnHoyleClick becomes setHoyleRules and bnOKClick becomes saveAndAccept. The three reactive slots become onGoOutChanged, onInitialFreezeToggled and onNaturalPairToggled. FitFont and SetControls become fitFont and setControls, and the three helpers get lowercase initials. The public surface stays options() and activePage().

One tempting shortcut is to also rename the Qt object names passed to setObjectName, since they repeat the old prefixes ("ckAddTop", "rgGoOut", "bnOK", "fmRules", "pcRules"). I will leave those strings alone. They are runtime identifiers that tests, help lookups or findChild calls may probably depend on. Changing them would turn a pure rename into a behaviour change. Likewise, I won't touch the RuleOptions field names such as AddToCanasta and InitialBlock, or HoyleRules and SaveRuleOptions. Those belong to other code, and renaming them widens the change beyond this dialog.

The edge cases here are about not disturbing order or semantics. The constructor calls fitFont, then setControls, then onGoOutChanged, and applies the editable state before calling the two dependency handlers. It connects the toggled signals only afterwards; because toggled also fires on programmatic changes, presets from the Hoyle button still keep dependent check boxes in step. The lambda on goOutItems_ idToggled must still call the go-out handler only when checked. The handlers must keep their gameInProgress_ guard so a game in progress never re-enables initialBlockCheck_ or addExistingCheck_. Some statements grow longer with the new names, such as the initialBlockCheck_ and addExistingCheck_ assignments and the warning label construction, so they get re-wrapped. The wrapping changes nothing else.

Beyond this file, the header's class declaration, private method declarations and member list must change together with it. Every caller that constructs TfmRules or includes it needs a look and an update to RulesDialog, probably the main window code that opens the dialog. The deck dialog and main window files are going through the same kind of renaming in parallel, so I should keep names consistent across them.

Tests should pin down that nothing observable moved. Constructing RulesDialog with given RuleOptions should yield the same options() back. The Hoyle button should set HoyleRules and update the dependent enable states. With a game in progress, the warning label should be visible and every check box, both groups and the Hoyle button disabled. The go-out radio choice should switch the required-Canasta caption between "one" and "two". Finding children by the old object names should still succeed.